The test harness can only play a demo to its end. Other tests need to launch the game themselves and then find its window on the X server, for example to watch it while it runs. Today the code that starts the program and finds its window is private to this file, so no other code can reuse it.

Right now StartGame and FindGameWindow sit inside this file's anonymous namespace. StartGame forks the child and returns its pid. FindGameWindow walks the root's children for the one viewable top-level window of the screen size, and it returns 0 when there is none. Only code in this file can call them. Copying them into another test would give two copies to maintain, so I want to expose the originals instead. I close the anonymous namespace just before each of the two functions and reopen it after, which keeps ReadBytes, Ended, ExitStatusOf, Channel and the X error handling private.

The header needs declarations for both, and FindGameWindow's comment moves there. The header should not have to include Xlib. So it forward-declares struct _XDisplay, which is what Display names, and uses unsigned long for the return type in place of ::Window. Callers then get the X headers only where they already use them. I should check that ::Window really is unsigned long under Xlib's definition, or the definition will not match its declaration. A test could start the game, poll FindGameWindow until it returns nonzero, and then check that the child is still running.